When the program is ended by a termination signal or by the desktop session logging out, the player shown on screen is not saved, so unsaved work is lost. It should save before ending, without showing any dialog, since no one is there to answer it.

Today saving goes through saveShownPlayer, which throws on failure. After it succeeds, it clears lastSaveFailed_ and closeRefusedForSave_. Its callers probably turn a failure into a message box, which is useless when a signal arrives or the session is ending. I want a wrapper on TForm1, saveForEnding, that calls saveShownPlayer with kCountedRating and catches everything. A std::exception becomes its what() text decoded as UTF-8, and anything else becomes kUnexpectedErrorText. It returns an empty string on success, so the caller decides what to do with the message. I also need to include ErrorBoundary.h, where kUnexpectedErrorText probably lives.

The callers go in a new session-end unit. For a signal, it prints the error to stderr and exits with status 1, or exits with 0 when the save worked. For commitDataRequest, it saves and ignores the status. The startup code wires both before show(). Tests should pin down that a thrown exception's text comes back unchanged, that a non-standard throw yields kUnexpectedErrorText, that success returns an empty string, and that no box is shown in any case.